When --place names a place the place list does not have, the message is wrong on the web page. It always ends with "(--places NAME sucht)", but the page has no --places option, so the hint points to something users cannot use there. The line also differs from the one --places itself prints for a missing name. An unknown place should read the same as the --places line ("kein Ort „…“ in der Ortsliste"), in German and English, with the search hint only on the command line. The help should also say that every date counts in the Gregorian calendar, even before 15.10.1582.

Today placeAndLocalTime looks the place up through the PlaceFinder. When nothing comes back it fills Text::PLACE_UNKNOWN with the name. In German that reads "den Ort „{1}“ kennt die Ortsliste nicht (--places NAME sucht)". The function knows nothing of where it runs, so the web page gets the same hint as the command line, even though the page has no --places to follow it. There is also a second text, PLACES_NONE, "kein Ort „{1}“ in der Ortsliste", which is the line --places prints. So the same situation is worded two ways.

I want one wording for a missing place and the hint as a separate piece that only the command line adds. PLACE_UNKNOWN becomes the plain "kein Ort" line. A new PLACE_SEARCH_HINT text wraps a finished line as "{1} (--places NAME sucht)". I compose them in a small helper and let it return the bare line for Edition::Page. placeAndLocalTime therefore needs the Edition, the same value parseStartOptions already takes.

I could have kept a second full sentence per edition, or had the page strip the suffix. Wrapping keeps one source for the sentence and lets each language place the hint itself. PLACES_NONE goes away in both literal tables, so whatever --places uses to print its line probably has to move to PLACE_UNKNOWN. That and the English texts still need a look.

Every caller of placeAndLocalTime has to pass an edition:
- the start-options tests use CommandLine,
- the precise-sky chart test uses CommandLine,
- the web query test uses Page.

The header comment should say the hint appears only on the command line. The picture-file test's expected text changes to the new command-line wording. The new test pins all four combinations of German and English with CommandLine and Page, including that options come back empty. The web query test gets a case showing "?place=Xqzvlorp" without the hint.

Separately, the help's defaults paragraph gains the Gregorian note with the example "der 1.1.1500 julianisch ist hier der 10.1.1500 (--date 1500-01-10)". It goes in both help tables and in the expected help text of the test.